When a comparison file has a column left empty (no principal), or a plan on the command line comes through incomplete, the compare report misbehaves. Plans are lettered by position in the collected list, so an empty middle column shifts the letters of later plans. `--schedule` then picks the wrong plan, and error messages name the wrong letter. Empty plans should be left out while the remaining plans keep the letters they would have had. `--schedule` and errors should refer to those letters. A bad `--plan` should also say which plan it was. This keeps the report consistent with the compare window.

Today makeCompareReport collects LoanPlan values from the files and then from the `--plan` texts into a plain vector. It refuses when that vector is empty or holds more than MaxPlans. It calculates each plan and builds the "plan X" message from planLetter(i), where i is the index. `--schedule` maps its letter to an index as letter - 'A'. So a plan's letter is only its position. That breaks once some plans need to be dropped. An empty column in a comparison file produces a plan with no principal, and that should simply not be compared. If it is removed, the plans after it slide down a letter.

I'll pair every plan with its letter at the moment it is collected, using planLetter(plans.size()), and only drop the empty ones afterwards. Renumbering at the end, or keeping a separate index map, would be the obvious alternatives, but the pair keeps each letter fixed to its plan and stays simple. The "more than three plans" check has to run before the drop, since it counts the plans named, empty ones included. The "no plan" refusal moves after the drop, so a request made only of empty plans is still refused. Deciding "empty" has to respect the worksheet convention. There the principal lives in plan.worksheet.principal rather than plan.principal, and a raw value of zero or less counts as empty.

The calculation loop then uses the stored letter for its "plan X:" failure text. ComparedPlan entries carry the letter, probably through a new field that the window also reads. `--schedule` searches input->plans for a matching letter rather than doing arithmetic. That means `--schedule B` refuses with "there is no plan B" when B was the empty one, even if three plans were given.

For command-line plans I'll switch from parsePlanText to parsePlanOption. That also insists on principal and rate, pairs loan-date with first-payment, and rejects keys the chosen convention does not use. Its failures start with "--plan:". I'll insert the plan's letter after "--plan" by inserting at position 6 so the user sees which `--plan` was wrong. Other failure texts pass through unchanged. A `--plan` therefore cannot itself be empty, because principal is required. Only file columns can actually be skipped, and letters still count command-line plans after the file plans.

Tests should cover the following. A file with columns A and C filled and B empty reports plans A and C. `--schedule C` shows C's schedule, and `--schedule B` is refused. A calculation failure in C reports "plan C". A bad second `--plan` reports "--plan B: …". All-empty input still gives the "no plan" refusal.